The mission scripts build their set pieces and single units through free helper functions. Each call has to pass the engine and the mission's handle array by hand, and the odf, location and team come in a different order from one helper to the next. The set-piece tables also mix bare `0` headings with `Degrees(...)` headings. The result is noisy, easy to get wrong, and out of step with the typed slots and angles the other missions are moving to. ORLA01 should express headings and unit placement the same way as the rest of the mission code. Gameplay must not change.

Today ORLA01 builds its tables with `::BuildSetPieces(table, engine, handles_)`. It places the recycler with `BuildUnitAtPoint(odf, point, engine, team, heading)` and the second scavenger and the fighters with `BuildUnitAtPath(odf, path, engine, team)`. Every call threads `engine` through, and the set-piece calls thread `handles_` as well, even though both belong to the mission itself. The two single-unit helpers also put the location before the team, while other call sites do it the other way round. In the tables, rows that need `Placement::kObject` or a slot past the heading give the heading as a plain `0`. The rows with a real angle use `Degrees(...)`.

Two things push me to clean this up now. The other missions are switching to typed slots (`HandleSlot`, `Nth(...)`, `Bool`, `Float`), and their tables are dropping bare `0` headings for `Degrees(0)`. If the `SetPiece` heading is meant to be a typed angle, a literal `0` probably stops being the right way to fill it, so ORLA01 should follow. Passing the engine and handle array into free functions is also the kind of plumbing a mission base class should own. I want the mission to say "build these pieces" or "place this odf for this team at that path" without repeating its own state.

So I will use mission-level calls. `BuildPieces(table)` replaces the free set-piece builder. `PlaceAtPoint(odf, team, point, heading)` and `PlaceAtPath(odf, team, path)` replace the unit helpers, with team before location, which matches how `BuildObject` is called nearby. I prefer this to keeping the free functions and only reordering their arguments. That would still leave `engine` on every line and `handles_` on every set-piece line, and the set-piece builder would still write into a handle array it was handed rather than the mission's own. I still need to confirm that these members exist on the mission base and behave like the helpers they replace. In particular, `BuildPieces` must fill `handles_` at the same slots, and `PlaceAtPoint` must apply the heading as before.

Edge cases. `Degrees(0)` has to produce the same stored heading as the old `0`. Zero degrees is zero in any angle unit, so it probably does, but I will check that the conversion adds no offset. Rows with `kNoSlot` must still record nothing. The `kIntroTank` row must still land in its slot, because later logic probably depends on it. `PlaceAtPath` takes no heading, and neither did the old path call, so whatever default the path helper used has to be the default the new one uses. The order inside `BuildSetPieces` stays the same. The geyser is built first, so `OffsetFrom(handles_[kGeyser], ...)` is valid when the recycler is placed. The bunker and hangar pieces are built before the power-up offset reads `handles_[kHangar]`, and the towers before `handles_[kMbld]` is read. I am not reordering any of that.

Beyond this file, the same conversion is going on in the other missions: KOR04's tables and the ORLA06 building lists, plus KOR07's capture struct and slot fields. Any mission still calling the old free helpers will need the same treatment before the helpers can go. I will grep for remaining `::BuildSetPieces`, `BuildUnitAtPath` and `BuildUnitAtPoint` uses and for bare integer headings in `SetPiece` tables.

For tests, I want to pin down that ORLA01's opening builds the same objects as before. That means the same odfs, teams and headings, with each slotted handle (recycler, hangar, mbld, lander, intro tank) filled and the `kNoSlot` pieces left untracked. Separately, `SendSecondScavenger` should still put an `avscav` on the player team at `scav2spawn`, and `BuildFighterAt` should still return an enemy `svfigh` on the given path.